Velk's built-in artwork covers the skin JPEGs and the home window's chrome GIFs, but the browser window has nothing yet. Its strip needs pictures for minimize and close (normal and pointed), back and forward (normal and pointed), a narrower search field frame, an emblem, and a small badge behind the address field. Each picture must match the size of its control. The shaped pieces need transparency in the right places so that minimize and close read as one tab, and the badge looks the same whichever navigation button is drawn over it.

The artwork tests today check the skins and the home window's GIFs from the main_window namespace. One test, FieldFramesArePlainWhiteWhereTheEditBoxesSit, loops over mw::search_frame and mw::address_frame. It hard-codes the white area as x 3..496 and y 3..28, which only works because both frames are 500x32. The browser window's strip pictures now live beside them in a new browser_window namespace, so the tests have to cover them too. I include that header and alias the namespace as bw, next to mw.

The browser search frame is 300 wide, so the white-area test can no longer use the fixed 496. I turn the loop into a small table of name, GIF and expected width, and take the right bound as width - 4. I also assert the decoded width first, so a frame of the wrong size fails with a clear message instead of an odd pixel report. SCOPED_TRACE names each frame, because three frames now share one failure path.

For the rest of the strip I add a table-driven test like the existing "fits its control" checks. For each piece it confirms the GIF89a header, that the GIF decodes, the exact Size, and whether the picture has transparency. Minimize is 42x51, close 41x40, back and forward 26x26, the search frame 300x32, the emblem 50x50 and the address badge 48x26. The shaped flag is true for pieces that stand on the skin with a non-rectangular outline, and for the badge, which is cut away where the buttons lie over it. Back and forward must be fully opaque. Checking transparency both ways catches a lost transparent index as well as a stray one.

The corner buttons touch, so the picture has to join cleanly whichever state each is in. For all four pairs of minimize and close I compare each row of minimize's last column with close's first column and expect the same coverage. Close is shorter than minimize (40 against 51), so rows past close's height count as uncovered on the right. That means minimize's lower rows must be transparent at its edge. I also bound the number of covered rows to more than 20 and fewer than 40. The lower bound keeps a real tab; the upper keeps the join clear of the address field's lower half.

The badge sits between back and forward and overlaps both. Its window columns are 136..183, back covers 123..148 and forward 164..189. The badge should be opaque exactly in the gap from back's end (123 + 26) up to forward's left edge at 164, and transparent under both buttons. Then the result does not depend on draw order. I check every pixel and FAIL on the first mismatch, saying whether it was wrongly opaque or wrongly transparent, so the test does not flood with errors.

The header comment has to mention the browser window's strip GIFs as well. The browser_window header with these constants, and the GIF data itself, have to exist elsewhere. The window code's control positions probably also need to match the columns I hard-code here. I take those from the layout rather than deriving them, so any drift in the layout would not show up here as a failure.